When an invoke call is retried, the resent request must carry the command exactly as it was when invoke was called, even if the caller changes its array in the meantime. Retries should reproduce the original call faithfully, and building and resending a request should not copy it again on every attempt.

Today invoke in SessionTrack builds its snapshot by constructing an rt::Array with command.size() and assigning copy[i] = command[i] in a loop. It then wraps the snapshot in an initializer-list rt::Array together with the makeLong header and flags2. How the size constructor, the indexed assignment and that initializer-list constructor treat their arguments is not obvious from these lines. So I can't be sure the request holds its own copy of each element and doesn't share state with the caller's array. Assigning copy.items() = command.items() copies the element vector in one step, which gives plain value semantics.

I'll also build req by reserving three slots in req.items() and emplacing the header, the snapshot and flags2 in the same order as before, so the wire layout stays the same. With the request owning its data, sendAttempts can take the request by const reference instead of by value, so it no longer copies per call. Its definition still needs a look to make sure it never modifies the request. A test should invoke, change the caller's command array, force a retry, and check that the resent command equals the original. It should also cover an empty command.